The growth each matrix is charged against the light-kernel budget is too pessimistic. It counts whole binary orders from twice the column count times the largest entry. So an ordinary rotation or Hadamard is charged about two bits, and a long run of gates exhausts the 90-bit allowance quickly, forcing extra bound checks. I want a charge that is much closer to the real worst-case growth of one application, finer than whole bits, and still never below what the dense kernel can actually produce. Non-finite or huge entries should stay unbounded.

Today `growth_bits` scans every entry, rejects any whose |re| or |im| is NaN or above 65536, and keeps the largest such part. It returns ceil(log2(2·cols·largest)), at least 1. For a 2×2 unitary with parts up to 1 that is 2 bits per gate, even though the real growth is far smaller. The result is charged against `kLightBudget` of 90 bits.

A tighter bound follows from how a result component is formed. It is a sum over the row of products like mr·vr − mi·vi. Each such term is at most (|mr|+|mi|) times the largest input component. So the growth is bounded by the largest row sum of |re|+|im|, with no factor of cols or 2. I'll take the max of that and 1, since a controlled item leaves some amplitudes alone. I'll add a 1 + 2^-10 margin for summation rounding and for entries the kernels derive, and express the result in sixteenths of a bit. Whole bits would still round, say, √2 up to a full bit per gate. The budget becomes 90 sixteen-unit bits, so its meaning in orders of magnitude is unchanged. The `kUnboundedGrowth` sentinel of 1 << 20 still exceeds it.

The rename ripples into `block_kernel_single`, `block_kernel_general` and `block_kernel_fused`, the `BlockKernel::growth` comment and the light-kernel doc. The fused comment's "2^4 headroom" reasoning probably still holds, but it needs a look.

The test should build the adversarial input for each row: components of 2^20 whose re signs match the entry's re and whose im signs are opposite to the entry's im, so every product adds up. It should run that through `apply_single_qubit_chunks_scalar` and check the result is within largest·2^(units/16). The gates should include rotations, H, X and random matrices at several scales. The test should also check that a NaN part, or a part of 131072, gives `kUnboundedGrowth`.